The tutorial overlay effect still depends on the battle page. It finds the battle by asking the global application for its current battle page. It then reads stage flags, robots, items, the carried card and the clock straight off that page. This ties a purely in-battle effect to the UI page class and to global lookup. We want it to work against the battle model it is attached to, as the other battle effects now do, with the tutorial behaving exactly as before. That way the battle state can be separated from the page without the tutorial breaking.

Right now `CEffect_Tutorials` gets its battle through `BattlePageOf(app)` on `g_pGameAppInstance`, in both `HandleClick` and `OnFrame`. `OnFrame` passes the resulting `CPageGame*` down to `DrawArrows`, which passes it on to `ArrowPoints`. Everything the tutorial touches comes from that page: `m_StageDefinition.m_bAttacksAllowed`, `m_lstRobots`, `m_lstItems`, `m_iCarriedCard`, `m_iBattleState` and `m_iTimeLeft`. None of these is really page or UI state. They are battle state, and they live on the battle model that the other effects are moving to.

The neighbouring effects are going through the same migration. The destroyer hand, the paratrooper and the item-to-interface effect drop their local `Battle()` helper or their `BattlePageOf` call. Instead they use the effect's `m_pBattle` member, or take a `const CBattleModel*` parameter. They include `battle/model/BattleModel.h` in place of `battle/page/PageGame.h`. Presentation assets such as sounds and billboards move to `battle->Scene()`. The tutorial needs none of the scene assets: its arrow billboard is its own `m_pArrow`, and its sound comes from the app. So here the switch is a type and source swap. I take the battle from `m_pBattle` and change the include. I change the signatures of `ArrowPoints` and `DrawArrows` to take `const CBattleModel*`, and the header declarations need the same edit. I could keep calling `BattlePageOf` and reach the model through the page. That would keep the page coupling and the global lookup, which is exactly what this work is meant to remove, so I follow the member pattern the siblings use.

The null handling has to stay the same. `HandleClick` still plays the click sound and sets `m_iFadeState` before it bails on a null battle. `ArrowPoints` still guards each battle access, and with no battle it falls back to the default arrow for step 7 and to no arrows for steps 9 and 10. In `OnFrame` the clock-hold condition still requires a non-null battle, a state of `BATTLE_PLAYING`, `m_iFadeState == 0` and an age over 180 before it increments `m_iTimeLeft`.

I need to confirm a few things elsewhere. `CBattleModel` must expose `m_StageDefinition`, `m_lstRobots`, `m_lstItems`, `m_iCarriedCard`, `m_iBattleState` and `m_iTimeLeft` under those names. The other effects already read `m_lstRobots` and `m_aFieldCells` from it, but the rest still needs a look. `m_pBattle` has to be set on the tutorial effect before its first frame or click. Otherwise clicks would stop toggling `m_bAttacksAllowed` and the step 9 Smasher arrow would disappear without any visible error, so I should check where effects get their battle assigned. The loop that fetches the Smasher's `UnitDefinition` in step 9 only needs `GetUnitDefinition` and robot fields, so it is unaffected.

The behaviour to pin down in a test: a click on step 8 clears `m_bAttacksAllowed`, and a click on step 9 sets it again and walks the Smashers. The step 7 arrow moves to (300, -90+b) while a card is carried. The step 9 and 10 arrows follow the first Smasher or the first item with kind 4 to 7. `m_iTimeLeft` ticks up only under the stated conditions, and a null battle must never crash. A test can build a `CBattleModel` directly, attach it to the effect and drive `HandleClick` and `OnFrame` without creating any page. Being able to do that is the main practical gain of this change.